The game test harness breaks in several ways. The virtual X display it starts sometimes fails to come up. This happens when Xvfb's pipe gets closed before it finishes naming its display, or when Xvfb picks a later display number that is not yet taking clients. Tests also have no way to press a key and keep it held across other actions. They also cannot start any program other than the freshly built game, such as one found on PATH the way a player would launch it. Tests need all three to drive the game reliably.

Right now the GameSession constructor forks Xvfb with -displayfd and does a single read on the pipe. It closes the pipe and then aborts only if that read returned nothing or an error. Xvfb writes the number and the newline in separate writes, so one read can return just the digits. Closing the pipe before the newline arrives kills Xvfb. I will loop the read until a newline turns up, the buffer fills, or read returns zero or an error. I will abort if no newline came at all, rather than trusting a partial number. I am also adding -noreset so the server doesn't reset when the last client disconnects, because every xdotool call is a short-lived client.

A second race is separate from the first. When Xvfb's first display choice is taken, it can report the next one slightly before it accepts connections there. I don't want to guess at a sleep. Instead I will poll with xdpyinfo against the display, roughly every 0.05 seconds for up to 10 seconds, and stop at the first success. If it never succeeds I just continue, and later steps will fail visibly.

launch() currently execs CHARLES_EXE directly with execl. I will add a public program string to the header that defaults to CHARLES_EXE, and launch it with execlp. That way a path still works, and a bare name is looked up on PATH. argv[0] stays "charles". For input, hold() already does keydown, sleep, keyup. The new drive helpers probably want a key held while they take screenshots, so I will expose key_down and key_up as separate xdotool calls. Tests should pin down that sessions start reliably when several run at once, that a PATH name launches, and that a held key stays down until it is released.